A menu entry's caption cannot be changed after it is created, unlike labels, buttons and frames. Also, every place that reads captions must list each captioned control kind by hand, so a new kind is easy to miss. Menu entries should support renaming, and captions should be handled in one place.

Label, Button, Frame and MenuEntry each keep their own caption_ string and Caption() getter. The first three also repeat the same SetCaption, which stores the text and calls show(Aspect::Caption). MenuEntry has no setter at all. The dumper's captionOf tries a dynamic_cast to each of the four classes in turn. The screen test has its own copy of that chain, and it leaves out MenuEntry. Any new captioned kind would mean editing all of these places.

I plan to move the storage, getter and setter into a small Captioned mixin. Each class will inherit it next to Control or Widget and override a private captionChanged hook that calls show(Aspect::Caption). Because the hook is virtual, Captioned does not need to know about Control. The dumper and the test can then use a single cast to Captioned, and MenuEntry gets a setter for free. The setter has to fire the hook only from SetCaption and never from the constructor, because a virtual call there would not reach the derived override. Tests should check that the dump still prints caption= for all four kinds, and that changing a menu entry's caption causes a caption redraw.